Some small files load fine but read back wrong. A section whose records have no value column reads back as empty. Records dated before 1970 go missing or get skipped. That includes files whose DATE and TIME fields are out of range and turn into very early times. Fresh cursors, reads starting mid-section, and a set's shared cursor should all return exactly the records the section loaded, in order, with the right first and last times. Plotting, export and diagnostics all read through these cursors, so a silent loss of records is serious.

Today the cursor has no way to report that it is exhausted. Every loop over it, including ReadPoints here, stops when the current record's value slots are empty. That works only as long as a real record always has values. A file with only SECONDS and NANOSECONDS columns has records with no value slots, so every loop stops at the first record. I want the Context to answer this question itself with an AtEnd() method. Current() then only has to be valid while the cursor is not at the end. ReadPoints and the other callers switch to AtEnd(), and so do the export walk, the test helpers and the diagnostics code.

The second cause is integer division in the time bucketing. In RunStartsBlock, AddRecordTime, AddIndexEntry and CloseBlocks, block ends and index boundaries come from s / length * length. For negative s this truncates toward zero, so the result lands after s instead of at or before it. Take a first record at -100. Its index boundary becomes 0, which is greater than -100, so AddIndexEntry records nothing for it. The block ends are skewed the same way. I'll add a single floor-style helper, MultipleAtOrBefore, and use it everywhere the code now writes s / length * length or (s / length + 1) * length. The "+ 1" forms become the helper plus length. I prefer one named helper over patching each expression with its own sign check, because the same mistake is repeated six times.

IndexKey also clamps every non-positive t to key 0, so a search for a negative start time can never match a negative index key. I'll make it floor t itself and keep the INT64_MAX clamp at 9.2e18. A symmetric INT64_MIN clamp goes below -9.2e18, and that same test sends NaN to the lowest key. FindStartOffset then passes t straight through instead of flooring it first. The t == 0.0 shortcut stays as it is. A NaN or huge negative start now means "from the beginning" rather than key 0, which is the sensible reading.

The edge cases to watch are exact negative multiples, where s % length is 0 and the helper must return s itself, and a section that lies entirely before 1970 with a record exactly on an index boundary. Very early times from out-of-range dates, such as -49499769600, must also survive. Both the helper's arithmetic and the clamping in IndexKey need to handle them without overflow.

The tests should load small single-section files covering these cases: no value column, a first record before 1970, only pre-1970 records including one on an index boundary, and out-of-range date fields. Each should check that a full-range read returns exactly the loaded seconds. The same should hold for repeated fresh cursors, for a read starting from the middle record, for reads in forward and reverse section order through one shared Source, and for the set-level read. It should also check that calling Next after exhaustion keeps AtEnd true.